While the host is asking for input, the drawing view gives no visual feedback. When a point is requested, nothing shows which object snap a click would take. When a second point is requested, nothing draws from the base point to the cursor. When an object is requested, nothing marks the entity a click would select. Users are clicking blind. The view should draw these cues over the drawing as the cursor moves and clear them when the cursor leaves. F3 should toggle object snap from the View menu.

Today the view paints the scene through paintScene and reports the cursor position with cursorMoved. The main window only uses that position to update the coordinates label. The view has no notion of the host's current request, so it can draw nothing on top of the scene. It also sends no signal when the cursor leaves, so anything drawn would stay on screen at the last position.

I want the view to stay passive. It should not query the host itself. Instead I'll give it a single value to render, a ViewFeedback with four optional parts: a highlight outline (db::Outline), a band start and a cursor end in drawing units, and a db::SnapPoint. setFeedback replaces that value and schedules a repaint, and an empty value clears it. The main window already handles the request logic and the snap modes, so it builds the feedback. It will track the cursor, flip OSMODE's off bit when F3 is pressed, and look up snaps only for point requests, with an aperture in pixels converted to drawing units through pixelsPerUnit. The band should end at the snap when there is one, so the rubber line shows where the click would actually land. paintEvent draws the scene and then the feedback through paintFeedback. A new cursorLeft signal, emitted from leaveEvent, lets the window reset the cursor and clear the feedback. Because the view header now uses the db types, it has to include ObjectSnap.h and SpatialIndex.h.

There are some edge cases. Arc outlines need their span normalised into (0, 2π] before conversion to Qt's sixteenths of a degree. A single-point outline is drawn as a small circle. Quads and closed outlines are drawn as polygons. The band is drawn only when both ends are set. Tests should check that setFeedback round-trips through feedback(), that an empty feedback clears the overlay, that leaving the view emits cursorLeft, and that F3 changes the checked state of objectSnap.